Before using a serial port, the program needs a way to tell whether that port's device is there at all, without disturbing it. A missing file or a node with no hardware behind it should count as absent. A port that is busy, or that the user may not open, should still count as present. Checking must leave the port's terminal settings untouched.

DispositivoPuerto maps a port number to a path, either the assigned General\DispositivoCOMn or /dev/ttyS0 through /dev/ttyS3. Nothing tells whether that path leads to a real port. A plain existence check of the filesystem is not enough, because a /dev/ttyS node often exists with no UART behind it. So I open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which waits for no carrier and does not make it the controlling terminal. If the open succeeds, I close it at once and report the device present. If it fails, I read errno. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean the device is absent; EIO is the case of a serial node with no UART behind it. Any other error, such as EACCES or EBUSY, counts as present, because that port is really there.

The test pins five cases: a missing name, a path that runs through a regular file (ENOTDIR), /dev/null, an ordinary file, and a pty slave. It also checks that the pty's termios is the same after the check as before.